The resampling source is not laid out the way the project's code formatter would lay it out. A few statements are wrapped where the whole statement would fit on one line, and one ternary is split at its `?` with a hand-aligned continuation. Bring the file in line with the formatter's output so that formatting checks pass and later diffs only carry real edits. Behaviour must not change.

In `BuildContributors`, the `weight` ternary is split at `?` with the `:` branch aligned under it. The formatter instead wants a break after `=`, with the whole conditional on one continuation line. In `VerticalRow`, the `r1` load is wrapped after `=` even though it fits on one line, like the `r0` load just above it. The same kind of drift appears across the TIFF reader, the stream code, the IFD reader and a fuzzer, so this is probably one formatter pass over the tree rather than a fix to this file alone. I run the configured formatter rather than reflowing lines by hand, so that the result is exactly what the check expects and stays stable on the next run.

The only risk is changing meaning by accident. Every edit here is whitespace and line breaks inside a single statement. The `enlarge` ternary, the `Round`/`Kernel` arguments and the `2 * k + 1` row index all stay token for token the same. There is nothing new to test. The checks are that the formatter leaves the file unchanged when run again, that it still builds with the SSE path enabled, and that the existing resampling tests give the same output.